The wall-scene set and the box-scene set are each built by their own copy of the same loop: quiet OMPL logging, seed the planner, draw scenes per robot type from a seeded generator until the per-type quota or draw cap is reached, then record the time taken. The ranges for the goal position and wall height are also written out twice. These copies can drift apart without anyone noticing, which would quietly change the benchmark scenes. I want both sets produced by one shared path, with exactly the same scenes, counts and timing as today.

Today `scene_set()` and `box_scenes()` each hold a full copy of the build loop. Each one sets the OMPL log level to `LOG_NONE`, calls `seed_planning_process(1)` and starts a clock. Then, for each type from 1 to `kRobotTypes`, it makes an `std::mt19937` seeded with its own seed plus the type, and keeps drawing while `kept[type] < kScenesPerType` and `draws[type] < kMaxDraws`. It pushes the kept scenes and stores `ms`. The only real difference is what happens inside one draw. The wall version draws x, y, z and the wall height from fixed uniform ranges and passes them to `draw_scene`. The box version calls `draw_box_scene(type, rng, s)`, which draws the same four ranges itself before calling `draw_goal`.

The two draw functions don't share a signature, and that blocks the obvious fix. `draw_scene` takes four doubles, while `draw_box_scene` takes the generator. To build both sets with one loop, the draw step has to look the same for both. I plan to push the goal sampling down into `draw_goal`, so it takes `std::mt19937&` and draws x, y, z and wallY itself. Then `draw_scene` becomes `(int, std::mt19937&, Scene&)`, which already matches `draw_box_scene`. Both can be passed as a plain function pointer to one builder, `build_scene_set(seed, draw, set)`. A function pointer is enough here because neither draw function needs captured state. A template or `std::function` would add nothing.

Scenes must stay byte-identical, so I need to check the order in which numbers come out of the generator. In the wall loop the old code draws gx, gy, gz, wy in that order, each in its own statement, and then calls `draw_scene`. Inside `draw_goal` I'll write `const double x = xs(rng), y = ys(rng), z = zs(rng), wallY = walls(rng);`. Comma-separated initializers in one declaration are sequenced in order, so the order stays the same. In `draw_box_scene` the four goal values were drawn first, before the side/box distributions were used, and `draw_goal` is called first, so that order holds too. The ranges are unchanged: (-1.5, 1.5), (-0.5, 2.5), (0.0, 1.2) and (0.8, 2.2). Constructing the distributions on each call instead of once per type should not matter for `uniform_real_distribution`. It is probably stateless apart from its parameters, but I'll keep the parameters identical anyway.

The built flags need care. Originally each function set its flag to true before building. Now I'll build when the flag is false and then set it. That is the same for single-threaded use. `wallScenesBuilt` is a file-level global, so something else probably reads it. The timing in `ms` still covers only the draw loop, with the clock started after the log and seed setup, as before.

Other callers of `draw_goal` or `draw_scene` with the old four-double signature would break. I should search the rest of the file for them, and any other users, and move them to the generator form. If any caller passed fixed coordinates, it would need a different approach, so that needs a look. The comments on `draw_goal` and the new builder should say where the randomness comes from now.

For tests, the best check is that both scene sets keep the same `kept` and `draws` per type and the same start/goal poses and cells as before. Comparing a checksum or the first scene of each type would catch a change in how numbers are drawn from the generator. The sets should also still be built only once across repeated calls.